On the map, a click only adds its point after the double-click interval has passed. Quick successive clicks feel laggy and can get lost. Clicks should add points at once, and a double click should still zoom and take its first click's point back. Separately, copying a map measurement should also reach the system clipboard so it can be pasted into other programs.

MapView currently holds each tap on a single-shot timer and emits tapped only when the double-click interval runs out. That delay is the cause of the lag. I am moving to reporting the tap right away and tracking with a flag whether the last release was a reported tap. When the second click of a double click arrives, the view emits a new tapWithdrawn signal. MapController connects it to undoLine, so the point from the first click goes away as the zoom happens. The map keypad controller needs the same connection. I prefer this to keeping the timer because it gives immediate feedback, and the rare double click pays for it with an undo. Edge cases: a long press or a pinch must not leave a stale tap to withdraw. I need to make sure the long-press timeout clears the flag, and probably the pinch path too.

For the clipboard, copyToClipboard pushes the length and area entries to the library. After the second push I will call shareNewestClipboardEntry so the newest one, the area, goes out to the system clipboard, matching the calculator and unit fields. Tests should check three things: a single click adds a point immediately, a double click leaves the line as it was before the first click, and copying places the area on the system clipboard.